The SVG export names the canvas font first in its CSS font-family list. A viewer may accept a name it doesn't actually have (for example 宋体) and draw it with some arbitrary face, so the SVG stops matching the PNG. The SVG should prefer the face the PNG was really drawn with.

Right now FontFamily builds its list from font.family(), then QFont::substitutes(font.family()), and presumably ends with the generic family. Each entry is quoted and escaped. The first entry is whatever name the canvas font requests, not the face Qt resolved and used to render the PNG. A viewer that takes an unknown name like 宋体 and maps it to any face stops there and never reaches the substitutes.

I'll look up the resolved face with QFontInfo(font).family() and put it first, ahead of the requested name. Because the resolved face is often the requested family itself, or one of its substitutes, I'll call removeDuplicates so the same name isn't written twice. That needs the QFontInfo include. I'm keeping the requested name and its substitutes after the resolved face so that viewers without that face still have fallbacks. A test should check that the resolved face comes first and that no family name appears twice when the resolved face equals the requested one.